The robustness test declares its test class near the top of the file and defines the single test slot further down, outside the class. Other test suites in the project define their slots directly inside the class body, so this file reads differently from its neighbours and needs a separate declaration kept in step with the definition. I want it in the same shape as the rest, with the slot written once, in place, and with exactly the same checks, iteration count and test name, so the suite keeps running the same test.

Today the file opens with a declaration of `TestRobustezza` holding one private slot, `centomilaRisposteETestiCasuali`. An anonymous namespace follows with the random-input helpers: the `kPezzi` fragment list, `casuale`, `valida` and `mutata`. After that comes the out-of-line slot body. It runs 100000 rounds, each building a random response or a mutated valid or random-plus-valid one. It passes that through the `pdu` extraction, decoding and encoding functions and the `grammar` report reader, and asserts bounds and consistency on every result. The file ends with `QTEST_APPLESS_MAIN` and the moc include.

Nothing fails here. The need is consistency. At least one other test suite already writes its slots inline under `private slots:`, and the command-line test with `TestSorvelaSms` is getting the same reshaping. With a split declaration, renaming or adding a test means editing two places. It also leaves this file as the odd one out.

The catch in inlining is order. The slot body calls `casuale`, `valida` and `mutata`. If I just paste the body into the class where it sits now, ahead of the anonymous namespace, those names are undeclared at that point. So the class moves below the namespace, and the full slot body goes inside it. I considered turning the helpers into members of the class, which would let the class stay at the top. I reject that, because QTest treats every function under `private slots:` as a test case. Helpers put there by accident would run as tests, and putting them in a separate plain private section only adds clutter. The anonymous namespace already gives them file-local linkage, so it stays as it is, with its contents unchanged.

Everything inside the body stays word for word, only reindented one level: the three-way choice of input by `prova % 3`, the checks on `mittente`, `dati` and `testo` sizes, the ASCII-only check on decoded text, the bound of `2 * (8 + 13 + 10 + 140)` hex characters on `CodificaDeliver` output with its comment, and the inner loop over `r` and `testo` comparing `ClassificaEvento` and `DescriviEvento` against `LeggiRapporto`. The class still carries `Q_OBJECT` and is still defined in the .cpp. So `#include "tst_robustezza.moc"` must stay at the bottom, after the class, and `QTEST_APPLESS_MAIN(TestRobustezza)` stays as it is. The closing brace of the class needs its semicolon, where the old free function needed none.

Elsewhere, the command-line test gets the same treatment. Its `esegui` helper and `Esito` struct sit in an anonymous namespace that the inline slots need, so that class also has to follow the namespace. I should also check any remaining test files in the project for the split style, so the suites end up uniform.

No new test is called for, since behaviour should be identical. What I need to confirm is that the binary still builds through moc. It should still list exactly one test function, named `centomilaRisposteETestiCasuali`, and run all 100000 rounds with the same assertions as before. If the test list showed an extra entry, or the slot went missing, that would mean the slot section or the moc include had been disturbed.